When the front end closes, any error messages still waiting to be shown are kept. The record of which damaged saved-mission files have already been reported is also kept, and it lives where nothing else can reach it. Because the front end runs only once per program run, leftover state like this has no purpose and can hide a real report if the front end is ever opened again. Closing the front end should clear both the pending error messages and the record of damaged files already reported, so the front end starts clean each time it is opened.

Right now fe_error_later keeps up to later_max messages in g_later, and g_later_count sits in the file's anonymous namespace. fe_damaged_list keeps a separate function-local static array, told[8], with told_count. It hashes the file's bytes with FNV-1a and returns early if the same dos_name and hash have already been reported. Once the list holds 8 entries, new entries overwrite slot 7. The told record is static inside the function, so nothing outside fe_damaged_list can clear it, and front_end_close has no means of resetting it.

I'll move told_rec and its storage up next to g_later as g_told, g_told_count and told_max. The lookup and overwrite logic stays as it is, except the literal 8 and 7 become told_max and told_max - 1. Then a small fe_drop_later_errors sets both g_later_count and g_told_count to zero. I could have added a reset flag or a reset argument to fe_damaged_list, but both pieces of state describe what this front-end run has said or still owes the user, so clearing them in one call is simpler. front_end_close calls it after pointer_close, and the header needs a declaration for it.

Dropping the queued errors is safe because they can only be shown through the front end's event loop. The things a test should pin down: after a close, a damaged file reported before is reported again. A second identical call within the same run is still skipped. The ninth distinct damaged file still replaces the last slot. And no queued message from an earlier run shows up once the front end reopens.